When "Tracking - Logger" changes while the editor is closed, the history graph does not hold or follow its view until the editor draws again. A reopened project can also lose its saved look-back view: the loaded tracking parameter, a pending jump to the live end, or a host setting its rate after the load can move it. The view should behave as it does with the editor open.

At present the tracker's notion of tracking is the atomic `tracking` on the logger display, which only Draw updates. With the editor closed, toggling "Tracking - Logger" has no effect until the next draw, so a fixed view drifts or a re-enabled one does not return to the live end until then. On load, ApplyMeterState sets scrollOffset, but UnserializeParams runs afterwards, and its tracking change resets the view. A jumpToLive requested before the load also overrides it. I'll have the plug-in's reaction to the parameter set `tracking` itself and keep the value it last applied in a new `appliedTracking` member, so the reaction fires only on a real change. LoadState then clears jumpToLive and stores the clamped saved scrollOffset after the parameters are unserialised.

Time Code's live end counts slots of the rate. A state loaded before Prepare would therefore place the histories at the wrong position. OnProcessingReset should redraw them when the rate actually changes, so I'm renaming ShowLoadedHistories to ShowHistories, since it now serves both callers. Tests should cover toggling tracking with the editor closed, and a reopened meter whose view looks back: with the editor closed, with the rate set after the load, and with a jump pending.